Several records and unions are still read by hand-written parsers, such as the capability lease and the pace decision carried in observations. The declarative record and union rules cannot express what these readers need. One case is an optional member whose element is still required when the record comes in array form. Another is a union tag that may be given as its variant index everywhere except in a parsed value. Others are a member whose type has no codec of its own, and a union too large to instantiate in every file. I want these expressible declaratively, with the errors they produce today kept, so the duplicated parsers can go.

Today a record declared through RecordSpec reads in object or array form inside Codec<T>::read. In array form, running out of elements is refused only when a member's presence is Required; an optional member is left absent. Union tags are identified by identify_variant, and a variant index is allowed only when tag_index_rule gives TagIndex::Allowed, in every source family alike. read_member falls back to Codec<M>::read whenever no reader is given, so that call is instantiated even for a member that always has its own reader. The union codec is a partial specialisation of Codec constrained on TaggedUnion, so there is no named rule set that an explicit specialisation could reuse.

The hand-written lease reader shows the first gap. Its expires_at_turn is optional in object form, but an empty array is refused with invalid_length(0, struct_with_elements("Lease", 1)). The declarative path already builds exactly that message from Spec::name and the field count. The only missing piece is a way to say "optional, yet its array element must be there". I'll give Field a needs_element flag, set through element_required(), and test it alongside Required where exhaustion is detected. A new Presence value would be wrong, because presence also governs the object form, where absence must stay allowed.

For tags I'll add a third TagIndex value, ExceptValue. The index is then allowed when the source family is not Family::Value, which means buffered content and text take it and a value refuses it. This is probably the rule one of the hand-written union readers applies now; I still need to check which one and confirm content and text really accept the index there. Folding this into the existing enum keeps tag_index_rule's single call site in read_tag.

For read_member I'll guard the codec fallback with a requires-expression. A member whose type has no Codec then compiles as long as a reader is given. The catch is that such a field with no reader would call a null pointer. That is a declaration mistake, so the comment should say the reader is what stands in for the codec.

Some codecs need to wrap the declared reading, for example converting between a form struct and the real type, or doing extra work around it. So I'll lift the body of the record read into a free read_record that Codec<T>::read forwards to. Unions get the same treatment: the rules move into a named UnionCodec<T>, and the partial specialisation on TaggedUnion simply inherits from it. A large union can then declare an explicit Codec specialisation in its header, define it out of line by deriving from UnionCodec, and keep instantiation to one file. Behaviour of existing records and unions must not change by this move.

With these in place the lease, capability and budget parsers, along with the refuse_surplus helper, can be replaced by declarations. I need to look at whether end_array gives the same family-specific surplus errors that refuse_surplus produced, since that helper treated text, content and value differently. Tests should pin several cases. An empty array for a record with an element-required optional member is refused with the length message, while [null] and an object lacking the key read as absent. A tag index is accepted from content and text but refused from a value under ExceptValue. A surplus element in a lease array gives the same error per family as before. And a union with an out-of-line explicit Codec specialisation still round-trips.